After a Gauss or Cholesky solve, the accuracy figures and any check of the factorisation cannot reach the factors the method made. So we cannot rebuild A from them, see when a multiplier or pivot fell below the normal doubles, or report Gauss's pivot growth. Each successful solve should hand back its factors in one common form, the way LAPACK does, so these checks work the same way for any method.

Right now calculateGauss runs modGauss::gaussSolve and only sets outcome.ending to cancelled or failed. On success W holds U and the multipliers' numerators, and pivotRows sits in outcome.gauss, but nothing wraps them for later use. calculateCholesky copies y into x, marks the ending solved and drops state.chol's factor and diagonal. I want both to set outcome.factors to a shared object behind the common Factors interface. That way the code downstream that rebuilds rows, solves with the transpose and checks for underflow does not need to know which method ran. It also has to be a shared_ptr, because the factors refer to W and the method state rather than copying them.

Pivot growth, max |U| over max |A|, needs max |A|. The elimination overwrites W, so I have to take that maximum before gaussSolve runs, not in the factors' constructor. I skip the scan when n is 0 or when W.rowsUpper() is smaller than n, so it never reads rows that aren't there. I only build factors when the solve succeeded and n > 0. For Cholesky I also check that state.chol.factor() is not null. Tests should pin down several things. A successful Gauss solve should yield factors whose rebuilt rows match A and whose pivotGrowth equals max |U| divided by the max |A| taken beforehand. A Cholesky solve should report symmetric and keep the upper triangle. Failed, cancelled and n = 0 solves should leave factors empty.